The help video test harness counts every page request in one shared total, so the help sheet's QML tests can't tell whether the help page or the other page was fetched. They need a request count per page name, resettable between tests.

Right now the harness registers a handler for "/help" and for "/other", and each handler bumps a single std::atomic<int> requests_. The invokable requests() returns that one number and resetRequests() zeroes it. A test that switches the help video address from one page to the other can only see that something was loaded, not which page, so it can't pin down that the sheet reloads the right address or skips a reload.

I'll key the count by page name, using the path without its leading slash so it matches the names pageAddress takes. The handlers run on the server's request threads, and an atomic no longer covers a QHash, so a mutable QMutex guards the hash in the handler, in requests(name), which is const and returns 0 for a page never asked for, and in resetRequests(). The QML tests that call requests() with no argument need updating to pass a name. A test should fetch one page and check that only its count rises while the other stays at 0.